The inverse column lifting of the plane transform keeps its own per-processor specialisation: the wavelet region code clones one routine for AVX2 through an attribute macro. Every other fast kernel is picked for the processor in a single place. This makes the column pass the odd one out. It cannot be tested version by version, and it ties the common transform code to the vector build details. The inverse transform should use the same processor-chosen kernels as everything else, with results that stay bit-exact with lift_line on every processor.

Today inverse_transform_region calls a local inverse_lift_columns. That routine is marked KV_AVX2_CLONES and returns early when h < 2. It dispatches to inverse_lift_columns_at<1> when the pixel step is 1 and to inverse_lift_columns_at<0> otherwise. The template copies batches of 16 columns into a thread-local tile laid out row by row. It builds arrays of row numbers for the low and high halves and extends them with extend_symmetric, using 4 guard slots, so that the extension becomes a choice of rows. It then undoes the update step, then the predict step, and interleaves the rows back. The arithmetic is done in uint32_t through the small u32 helper so that wraparound is defined.

The problem is where this lives. The column kernel is the only one whose processor variants come from function cloning inside the common wavelet file. The rest of the kernels are probably reached through a table chosen once for the processor, which dsp/dsp.h provides. Cloning hides the choice inside the loader. That means a test cannot call the AVX2 body and the plain body side by side, and the common layer has to include dsp/vector_clones.h. I want the column pass to be one more entry in the kernel table, and the region code only to call it.

I could keep the clones and just move the file. That still leaves two dispatch mechanisms, though, and the table is what the code around it already suggests. So the kernel goes into the dsp side, and inverse_transform_region calls dsp().inverse_plane_columns. The call passes origin, w, h, state.pixel_step and state.row_step as plain values rather than the CodingState. That keeps the kernel free of common types. It is likely also why BandLayout moves to dsp/band_layout.h, extend_guarded leaves the block-transform header, and the page-mapping and physical-memory helpers move under util/memory.h. Layers below common must not reach up into it. Once the column code has gone, the u32 helper is no longer used here, and the include switches to dsp/dsp.h. The forward path through lift_columns is left as it is.

Edge cases. The h < 2 early return used to sit inside the routine. Now I keep it at the call site as h >= 2, so every table version can assume at least two rows. Widths that are not a multiple of 16 are handled by the count of the last batch; the tile itself is always full width. Heights where nh is small rely on the extension of the row-number arrays reaching low j in [-1, nh + 2) and high j in [-2, nl + 1), and that has to survive the move unchanged. The pixel step of 1 should still get the contiguous specialisation in whichever version carries it. Other steps must leave the samples between untouched.

The row inverse, inverse_plane_row, still runs after the columns exactly as before. Its test comparing it with lift_line for steps 1 to 4 and n up to 41 goes away from the wavelet tests. It probably belongs next to the kernel table now, where it can run against each version. That still needs a look when I place the kernels.

The tests should pin each table version of the column inverse against lift_line applied column by column with kPlaneFilter and extend_symmetric. They should cover pixel steps 1 and larger, heights from 2 through odd and even small values, widths just under and over a batch of 16, and values near the int32 range so the wrapping arithmetic is exercised. They must also check that samples between pixels and rows outside the region stay as they were.